Today `--use` only accepts a meter's position in `kalivor-cli list`. That position is fragile: if one meter stops answering, it drops out of the list, every later meter moves up a place, and the run quietly sets up and logs the wrong instrument. `--use` should also accept a meter's serial or its VISA resource name, with the resource matched regardless of case. The CLI should say on stderr which resource and serial each `--use` ended up with. A run should refuse before touching any meter when:

- a named meter is missing,
- a record is in use by another run,
- a record is named twice,
- a record name has a leading or trailing space.

Right now `Session::select` takes a vector of 1-based positions. It presses Find and rejects any position outside `1..listedCount()`. It rejects a position given twice, caps the count at `kMaxInstruments`, ticks the chosen meters and fills `slotOf` in list order. Nothing ties a `--use` to a physical meter. When the second of three meters is silent, "3" now means nothing and "2" means the meter that used to be third. Because the caller sees nothing about which meter it got, it cannot tell. This is the case I want the test to reproduce: SIM0401, a silent SIM0402 and SIM0403.

The fix starts in parsing. `CliUse` gains a `device` string that is set when WHICH is not a plain position. `select` then takes the uses themselves and resolves each one against `link->identified`. A match is either a case-insensitive match on `Resource` or an exact match on the serial. I read the serial from the `Description` text before " -- ", trimmed. Resources are case-insensitive in practice; serials I keep exact. Once a use is resolved, it has to map to a slot. I key that map by the address of the `CliUse` rather than by position, so callers can ask `slotFor(use)`.

After selecting, I print one line per use: "kalivor-cli: WHICH is RESOURCE, serial SERIAL". I only print it when there is more than one use or the use carries a setup file, so commands that just pick a meter stay quiet. This changes the exact stderr that existing tests expect. The apply test that checks messages go to stderr and the run test that checks "Setting Complete\nEnd of Job.\n" both need the new first line.

The parse-error semantics shift too. "x:file" used to be a usage error (2). Now it is a valid serial that matches nothing, so it fails at resolution with exit 1. "0:file" should remain a usage error, so position 0 has to be rejected at parse time. A missing serial must abort before any setting is written. The error names the device in quotes and says nothing was started. I'll check the trace to confirm every write to any of the three meters is a query, and that no Record2.mdb appears. A second run naming SIM0403 must then succeed and report its resource.

Records have the same "too late" problem. A run could start programming meters and only then find its record locked or duplicated. I'll add `recordsUsable(dataDir, uses, err)` and call it before any instrument is touched. It tries each record's lock, probably through `store::RecordLock`, and reports "in use". It also refuses a record named twice with "RecordN is named twice". Separately, `isSafeRecordName` should reject a leading or trailing space, because "Record1 " would become a second file beside "Record1". That stays a usage error with exit 2 and "not a record name". The record-files test gets those two names added.

The new tests should pin several things down:

- All four spellings (position, serial, resource, lowercase resource) reach SIM0002, report the same resolved line, and write settings only to SIM0002.
- A missing serial stops everything before the first write.
- A record held by another `RecordLock` fails with "Record5" and "in use" and leaves SIM0001 without writes.
- A duplicated record and space-padded names are refused, and the trace still shows no writes to SIM0001.